When deleting a poll that already has ballots, the console now asks first, with a Yes/No question that says how many ballots will go, and No is the default. The walkthrough that deletes the first poll does not expect this question. It should answer Yes, save a screenshot of the question for the docs, and then go on to check that the console lists one poll fewer.

In AddSteps, the delete sequence selects the first poll and clicks the console's delete control, "4004". It then goes straight to WaitForConsoleRefresh, which waits for m_total - 1 polls. A poll with ballots now brings up a modal question. The walkthrough would never dismiss it, so the refresh wait would stall. The message box shim now builds a Question box with Yes|No when its value is 1, and makes No the default. That means pressing Enter will not get the walkthrough through; it has to click Yes explicitly.

I add a WaitUntil that polls QApplication::activeModalWidget() until it is a QMessageBox. I use that check instead of assuming the box is up right after the click, because exec() runs in its own loop. A following Do step takes a screenshot with ScreenPath("presenter-dialog", 2) into m_shots, the same way the other screenshots are recorded, and then clicks button(QMessageBox::Yes). This needs the QMessageBox include. If the box never shows up, the WaitUntil step probably fails and reports the step's name.